The live tests and the live-decoder benchmark each set the environment that points sound-server clients at the fixture's private PulseAudio daemon, and more than one test has its own copy of the substring counter. These duplicates should live once in the shared live-test support, so the copies cannot drift apart.

Today at least two programs set PULSE_SERVER, PULSE_CLIENTCONFIG and HOME from the fixture directory with the same three setenv calls. The socket is dir/run/native with a "unix:" prefix, the client config is dir/client.conf, and HOME is dir/home. The count of how often a string occurs in the syslog text is also written twice: once as a file-local occurrences function and once as a lambda over log. I am moving both into the support file next to monitorOf and declaring them in its header, which needs <cstddef> for std::size_t.

The setenv helper stays a plain function taking the path. It overwrites with 1, as the copies do, so programs started later through spawn probably inherit the same daemon. The support file needs <cstdlib> for setenv, and the test that drops its own copy no longer needs that include. The counter keeps its exact loop: it searches again from at + 1, so overlapping matches count, the same as both copies. The callers' existing expectations, such as exactly one stop report, are the check that nothing changed.